Pictures in the menus should react to a click the same way buttons do. A click should be ignored while the item is disabled. A click that hits the item should open its target page with the click sound and run its callback. Today that behaviour exists only for buttons.

CMenuButton::OnClick currently holds the full click logic. It returns early when m_enabled is false. On a hit, it switches CMenuManager to m_target and plays m_clickSound, forwards the click to m_valueWidget, and runs m_callback. After that, whether or not the click hit, it lets the value widget do its own HitTest. CMenuItem::OnClick only forwards to the value widget, so any other item type that wants button behaviour would have to copy this block. Rather than copy it into the picture item, I move it into CMenuItem as a protected ButtonClick. CMenuButton::OnClick then just calls it, and the image item can do the same. This works because HitTest is virtual: the button's own geometry check, which maps the point and then calls the base HitTest, still decides whether a click counts.

The order has to stay exactly as it is now. The page switch and sound come first, then the widget click, then the callback, and the trailing widget HitTest runs even on a miss. The disabled check must stay before everything else. Because the logic now lives in the base item, the button file can drop its MenuValue include. Tests should check that a click on a picture with a target changes the page and plays the click sound once. They should also check that a disabled item does nothing.